The engine reader's existing tests each cover one hand-built stream. They don't check how the reader copes with a long run of junk. That junk can be headers whose announced lengths sit at or just past the limits, with random bytes in between, delivered in arbitrary chunk sizes. I want coverage that shows such input never hands a sink a frame larger than the gathering limit. It should also show the reader keeps consuming input, and that after reporting desynchronisation it is back to waiting for a header.

Today the reader is exercised with scripted streams like the reset case, where a fresh frame arrives after a skip in progress. Those tests pin specific behaviours, but nothing stresses the boundaries together. The boundaries are lengths of zero, the small values around 35 and 36, the 2500–2502 neighbourhood, larger values such as 3000 and 70000, and kMaxPlausibleLength and the value one above it. Arbitrary read fragmentation adds to that. A bug that only shows up when a header straddles a read, or when a skip begins mid-chunk, would slip through.

I'll add a randomized test. It is seeded with a fixed std::mt19937 so failures reproduce. Each of 200 rounds builds a stream of six parts. Each part is a header from headerAnnouncing with a length drawn from that table, then a random byte at index 4 of the header, then up to a few thousand filler bytes. The whole stream is fed through ScriptedSource in pieces of 1 to 1500 bytes. This needs <random>.

The test has to pin three things. First, a loop counter asserted below 100000 catches a reader that stops consuming, since the source must eventually be exhausted. Second, whenever receive returns Desynchronised, the state must be ExpectHeader. Third, every recorded frame must fit within kMaxGatheredLength. I'm deliberately not asserting exact frame counts, because random input makes that meaningless. The invariants are what matter.